The helper now needs to find the main Ombrix program, and to be able to stop it, from more than one place. That covers the remote-control path that launches Ombrix after an update and the gear menu's "Open Ombrix". Today only the gear menu knows where Ombrix is, through its own fallback logic. The helper should publish, as information values that can be overridden, the main app's bundle identifier, its path (defaulting to the program "ombrix" beside the helper) and the killall tool's path. Tests and packagers then set these through environment variables instead of relying on where files happen to sit.

Right now `registerInfoValues` registers only the bundle name, identifier, versions and the feed URL, and only the feed URL has an environment override (`OMBRIX_FEED_URL`). The path to Ombrix is worked out inside `OXPanelListController::mainAppPath`. It reads "OXMainAppPath" and, when that is empty, joins `applicationDirPath()` with "ombrix". A remote controller that also has to launch Ombrix needs the same answer, and it probably also needs the main app's identifier and a way to kill it. Keeping a private fallback in the panel list controller would mean duplicating it.

I'll move the default into the info values themselves. "OXMainAppPath" defaults to "ombrix" in the helper's directory. "OXMainAppBundleIdentifier" defaults to "Varnel.Ombrix", and "OXKillallPath" to "/usr/bin/killall". Each gets an override: `OMBRIX_MAIN_APP_PATH`, `OMBRIX_MAIN_APP_BUNDLE_IDENTIFIER` and `OMBRIX_KILLALL`. One edge case matters. `registerInfoValues` may run before a QCoreApplication exists, and `applicationDirPath()` then has nothing to answer from. In that case I fall back to `QDir::currentPath()`, which needs the QDir include.

Other parts have to change too. The panel list controller drops its own `mainAppPath` and its QDir/QCoreApplication/Info includes. Its "Open Ombrix" item and `openOmbrix` should use the remote controller's accessor instead. A test should register "OXMainAppPath" explicitly, stub the workspace launcher, trigger the delegate's `launchUpdate`, and check that exactly that path is launched. The test should also confirm that an update marker with a valid date gets written.